The C interface to the Modbus TCP library only reaches the holding and input register operations. C callers and other-language bindings have no way to read coils or discrete inputs, force a single coil or several coils, do a mask write of a holding register, or do a combined read/write of holding registers. The C++ class already has these operations. Please expose them through the C API with the same error reporting as the existing functions. Bits should travel one per byte in the caller's arrays. This lets plain-C users work with digital points without dropping into C++.

Each existing C entry point, for example tcpmodbus_error_name and the register read/write wrappers, is a thin function in this file. The register wrappers run a lambda through Guarded with the module and the function's own name, so error capture and the last-error bookkeeping happen in one place. The six point operations already exist as CTCPModbus members: ReadCoils, ReadDiscreteInputs, WriteSingleCoil, WriteMultiCoils, MaskWriteHoldReg and ReadWriteMultiHoldRegs. They only lack C wrappers. I will follow the same Guarded pattern and not write a separate error path. That keeps status reporting identical across the API, so the C functions report errors the same way as the member functions.

The C signatures use unsigned char for bit arrays and unsigned short for addresses, counts and register values. WriteSingleCoil takes a bool in C++, but C callers pass an int, so I convert with on != 0. I leave limit checks to the class: count ranges such as 1 to 2000 for coil reads, 1 to 1968 for multi-coil writes, and 121/125 for read/write; a zero count refused with an invalid-argument error; and the rule that output arrays are written only on success. The wrappers must not pre-validate and drift out of sync with those checks.

The header needs declarations for all six functions, with comments on bit encoding and limits. The C++ side needs default member bodies in the base interface, probably returning 1 as the other defaults do. The C test should write coils and read them back, checking that a non-zero byte like 9 reads as 1. It should also read discrete inputs, check a mask write of 0x1234 with 0xf2 and 0x25 yields 0x35, and check a read/write round trip. A zero count must return 0.